Two test files each carry their own code for reading a process's pending signals from /proc/<pid>/status. One checks both the SigPnd and ShdPnd lines, the other only ShdPnd, with a mask expression at the call site. These checks should be shared and behave the same, so the tests stay consistent.

The terminal-signal test has a file-local is_pending(pid, signal). It opens /proc/<pid>/status and sets a bit for signal n at position n - 1. It returns true if either the SigPnd or the ShdPnd mask has that bit. The group-ending test has shared_pending(pid) instead. It returns only the raw ShdPnd mask, and the SIGTERM test masks it inline. That is a duplicate parser with a narrower view: a signal pending on the thread rather than the thread group would slip past it. I'll move is_pending into the shared testing header as an inline function, next to process_state. That header already includes fstream, so I add cstdint for uint64_t.

Both test files then drop their local helpers and the fstream include they no longer need, and add a using declaration for testing::is_pending. I keep the SigPnd-or-ShdPnd form and not the ShdPnd-only one. The assertion "no second SIGTERM arrived" is stronger when it covers both sets. The group-ending check becomes EXPECT_FALSE(is_pending(child.pid(), SIGTERM)). One thing to watch: the two test files may still use cstdint or string for other things, so those includes stay. Both suites should still pass unchanged. If the stopped child holds SIGTERM in either set, the check now fails.